Bold Chinese text is hard to tell apart from regular text. When a Windows font such as a Chinese system font, or any font requested with the GB2312 charset, is mapped to an installed CJK font, the first installed candidate is always chosen. Often that family has no bold face. Qt then makes bold by emboldening the regular face, and at about 12 pixels the difference barely shows. Bold labels and captions should come out visibly bold whenever a CJK family with a real bold face is installed. Regular text should keep its current font.

Today InstalledCjkFamily walks the kCjkFamilies list once, in a static initializer, and returns the first family that QFontDatabase::families() reports. MappedFontFamily uses that family for Chinese system font names and for GB2312 requests, and ToQFont then sets the weight on it. The first installed candidate may be a family like AR PL UMing CN, which probably has only one weight. For such a family Qt has to synthesize bold, and at small pixel sizes that synthetic stroke hardly changes the glyphs. The choice of family never considers the weight the text needs.

I want MappedFontFamily to know whether the text is bold. ToQFont passes font.Style() & fsBold. The header gives the new parameter a default of false, so other callers keep the regular mapping without edits. To decide whether a family has a real bold face, I check the styles of the family in QFontDatabase and look for one whose weight reaches QFont::Bold. That asks the font database directly. Comparing style names to "Bold" would not work for every naming scheme.

InstalledCjkFamily keeps the list order but computes two cached picks. One is the first installed family of any kind, and the other is the first installed family that has a bold face. Bold text uses the second if it exists and falls back to the first otherwise. Both are static because the font database does not change while the program runs, and this keeps repeated font changes cheap. Regular text keeps its existing choice, so nothing shifts for it. An explicitly requested family that is installed still wins before any CJK substitution, and the CJK fallback still applies only to Chinese names or GB2312.

Other code changes along with this. Labels need to re-measure after a font change, since a different family has different metrics, so FontChanged calls AdjustSize once the widget has its new font. A test should show that a bold GB2312 font maps to a family whose styles include a bold-weight face when one is installed. It should also show that the regular mapping is unchanged, and that with no bold-capable CJK family the bold mapping equals the regular one.